The visual-styles unit loads uxtheme.dll with a bare LoadLibraryW and looks up its functions with its own helper. It does not get the care that the GDI+ loader already applies: the system error box is not suppressed, and the floating-point control word is not kept across the load. That logic should live in one shared place that both units use.

Theme change and closing notifications also walk a copy of the handler list. As a result, a handler that an earlier handler has just removed still gets called. Removed handlers should be skipped, and handlers added during a firing should wait until the next firing.

Today the themes unit keeps a raw HMODULE and calls LoadLibraryW(L"uxtheme.dll") directly. A local Bind template casts GetProcAddress results into the TVisualStyleApi slots. If any of OpenThemeData, CloseThemeData, IsThemeActive, IsAppThemed or EnableTheming is missing, the unit unloads again. The GDI+ unit does almost the same with its own GetGdipProc. Only GDI+ wraps the load in SetErrorMode(SEM_NOOPENFILEERRORBOX) and saves and restores the floating-point environment. So the theme load can show an error box and can let a library change the control word, and two copies of the binding code drift apart.

I want one small plain struct in the runtime layer, which I'll call TRuntimeLibrary. It holds the HMODULE and has three members. Load returns early if the library is already loaded and otherwise does the guarded load. Unload frees the library and clears the handle. Bind is a const template that sets the function pointer to null when the module is absent and returns whether it succeeded. It stays plain state with no destructor logic, because the owners already decide when to unload; UnloadVisualStyleLibrary and UnloadGdiPlus stay the single points of release. I considered a RAII wrapper, but it would free the library at static destruction, and theme handles or GDI+ shutdown may still need it then.

In the themes unit, Library becomes that struct, and every check of Unit.Library turns into Unit.Library.Module. That covers LoadVisualStyleLibrary's guard and return, UnloadVisualStyleLibrary and VisualStylesActive. The Bind calls go through a const reference to the library. I keep the existing rule that a missing essential export unloads the library and resets Api. Unload already clears Module, so VisualStylesActive still short-circuits before calling a null IsAppThemed. The GDI+ unit switches to the same struct, chaining Load and the Bind calls with && into Unit.Available. That drops its <cfenv> include and its private helper, and <cfenv> moves into the runtime implementation.

The handler problem is the copy-and-walk in CallHandlers. The copy protects the iteration, but it also calls a handler that an earlier handler removed in the same firing. That can reach a control that has just unsubscribed while it is tearing down. A shared handler list with forward firing should fix this. Removal marks a not-yet-called handler as skipped, additions wait for the next firing, and deleting the list mid-fire stops the walk. That is better than adding flags to a vector here. The return value of FireForward can be ignored in this unit because the lists live in a global.

RemoveHandler used erase-remove, so every duplicate registration went away at once. To keep that meaning I loop on Remove until it reports nothing left. This probably assumes Remove returns whether it found an entry, which I need to confirm in the list's header. Add replaces push_back. The <algorithm> and <vector> includes go. <memory> has to be included explicitly for the unique_ptr holding the nexus, since it may have arrived through <vector> before.

A test should pin down the forward firing on the list itself. With five handlers, the first removes the third, the second adds a sixth, and the fourth removes the first. The firing should log "1245" and report that the whole walk completed. A second firing in which the fourth handler deletes the list should log only up to that handler and return false. The loader needs no unit test beyond compiling. A missing export leaving a null pointer and false is simple enough to read directly from Bind.